The rich-text pane has no right-click context menu that callers can configure. A right click does not show the menu an application wants, and no per-pane menu exists for shortcut lookup while the pane has focus. The formatting section also has no way to work on the character attributes of the selection, or of the pane's default text, as a single value. Editor code needs both to build a Delphi-style editing UI: a menu per pane, and formatting applied to the selection or to the defaults.

Right now TRichEdit subclasses QTextEdit and overrides only focusInEvent. A right click therefore falls through to QTextEdit's built-in context menu, and the class holds no menu that the application can set. The formatting section has a comment saying selection and default attributes are "filled in by the formatting layer", but no entry points exist. Callers have nothing to hold or pass around that stands for the attributes.

I plan to give the pane a QMenu pointer, null by default, with PopupMenu and SetPopupMenu accessors. I will also override contextMenuEvent. The override should pop that menu at the event's global position when one is set. When none is set, it should probably fall back to the base QTextEdit behaviour rather than show nothing; I need to confirm that choice. The pane does not own the menu, so its lifetime stays with whoever builds it. The comment also makes this menu the first place shortcut lookup goes while the pane has focus. Whatever dispatches shortcuts still needs checking to see whether it already consults the pane.

For attributes I am adding a small value type, TTextAttributes. It holds the pane and a TAttributeScope of Selection or Default, and it is returned by SelAttributes and DefAttributes. I chose this over separate getter/setter pairs on TRichEdit so the formatting layer can add its accessors in one place, and so one object can read and write either scope. Tests should cover three things: a right click shows the assigned menu, the fallback applies when the menu is null, and each attribute object reports the right pane and scope.